When a picture box that already holds drawings, such as printed texts, is resized, for example made taller than a single tile, the next paint or image request does not reliably bring the kept drawings up to date with the new size. The tiled screen picture can then disagree with the whole picture, with drawings missing or cut off at tile edges. After any resize, both the screen tiles and the full image should show every kept drawing exactly where it now reaches, without having to add a new drawing first.

The drawings' extents are cached for one picture size, `m_extentsSize`. When `keep` sees that the size has changed, it removes covered drawings, records the new size, recomputes every entry of `m_extents` with `extentOf`, and drops the tiles. `paintEvent` and `pictureOf` check for the same mismatch, but they handle it indirectly, by calling `replaceDrawings(m_drawings.size(), {})`. I need to check what `replaceDrawings` does with an empty replacement. My guess is that it never reaches `keep`, so the extents stay stale, or that it changes the list of drawings rather than only refreshing it. Either way, a resized box with texts probably paints tiles from wrong extents.

I will move the resize handling out of `keep` into its own member, `refreshExtents`, and call it from `keep`, `paintEvent` and `pictureOf`. All three paths then do the same work: remove covered drawings, record the new size, recompute the extents and drop the tiles. This is better than keeping the `replaceDrawings` detour, whose effect depends on how it treats an empty list. The header needs the new declaration. `pictureOf` is const, so it keeps its `const_cast` to reach the refresh. In `paintEvent` the refresh happens before the tile height is worked out, so tiles are rebuilt after the extents are correct.

The test should extend `tilesGiveTheWholePicture` with a case that prints texts, resizes the box to 700 by 2100 so it is taller than a tile, and checks at 100% that the tiled screen matches `image()`.